Today `zabc compile` can be handed a settings file (through --settings, or the default one) that is also the main program, the output image, the ZM4 file a text source produces, or a file the program calls. A setting saved during the run would then overwrite that file. The compile should refuse such a run with a clear message before it writes anything. It should also record that the image was written, so a later failure to write standard output does not hide that the file changed.

RunCompile currently checks its arguments, loads the main program and compiles. If the compile succeeds, WriteOutput writes the image and shows the BinaryWritten message. Nothing compares the settings file with the files the compile touches. The other commands (resolve, write, extract, run) are all getting the same guard through the shared SettingsApart helper, which shows message 208 and returns false. Compile should use that helper as well and not grow a check of its own. The catch is that the full list of files is known at two different moments. Before loading, I know the main program and the output. For a text source (LoadKindOf returns Text) I also know the ZM4 file written beside it, via Zm4PathFor, which matches how resolve guards itself. The files the program calls are only known after compiling, in context.source.calledPaths. So I check twice: once before LoadMain, and once after a successful compile but before WriteOutput. Both checks return kExitFailure.

For the second piece, WriteOutput should call NoteDone("the compile succeeded") once the real write has happened. It belongs after the dry-run branch, so a dry run never claims to have changed a file. That lets main report the change even if standard output then fails. The include of resolver/BlockNameResolver.h is there for Zm4PathFor. Tests should cover a settings path that matches each of the main program, the output, the text source's ZM4 and a called file, and each should fail with 208 and leave no image written. A dry run must not record a done note.